Two problems in the file dialogs. First, when a dialog is given several name filters, the user can still switch to the other file types, but only the first type should be offered. Second, in the folder picker, the name field should always show the folder being browsed. After the user navigates into a folder, the field ends up empty instead of showing that folder's path.

In `configura`, when the dialog has name filters, the code calls `selectNameFilter(filtri.first())`. That only preselects the first entry. The others stay available in the list, so the user can still pick another type. Replacing the list with `setNameFilter(filtri.first())` leaves the first filter as the only one. If the list is empty, the check on `filtri.isEmpty()` still skips the call.

In `cartella`, the code fills `fileNameEdit` with the starting directory. It also connects `directoryEntered` so the field is updated with each folder the user enters. With a direct connection, my handler runs while the signal is being emitted. The dialog then clears the line edit itself after announcing the entered folder, so my text is wiped.

Blocking the dialog's own clearing would mean reaching further into its internals. A `Qt::QueuedConnection` is simpler: the text is set on the next turn of the event loop, after the dialog has finished its own handling. The receiver stays `nome`, so the queued call is dropped if the edit is destroyed first.

A test should check two things. After entering a subfolder and processing events, the field holds that folder's path. A dialog given several filters exposes only the first one.